In the import dialog, picking the "OpenSearch file..." row from the keyboard misbehaves. Pressing Enter on it does open the file chooser, but once the chooser closes the same key goes on to press OK, so the dialog closes before the user can see or choose the engines from the file they just picked. A style that activates items on a single click may also open the chooser twice. Enter or Space on that row should open the chooser exactly once and leave the dialog open, whether or not a file was chosen. Enter on any other row should still accept the dialog.

Today the dialog connects both `itemClicked` and `itemActivated` on `m_sources` to `OnSourceClicked`, which opens the chooser when the row is the OpenSearch row. Keyboard activation comes through `itemActivated`. After the modal chooser returns, the Return key is still treated as the dialog's default button and presses OK, so the dialog closes. In styles where a single click activates an item, one click fires both signals, and the chooser opens twice.

I'll drop the `itemActivated` connection and install an event filter on `m_sources` instead. On a KeyPress of Return, Enter or Space with no modifier other than the keypad one, while the current row is the OpenSearch row, the filter calls `OnOpenSearchFile` and eats the event. Because the key stops there, nothing reaches the default button. Any other key, or Enter on another row, passes on to `QDialog::eventFilter`, so accepting the dialog with Enter still works. Mouse clicks stay on `itemClicked`, so a click opens the chooser only once. Handling the signal and then guarding against OK afterwards would be more fragile, because activation and the default-button press are separate paths.

The test needs a real shown dialog and `QTest` key clicks aimed at the source list, with the chooser stubbed through `SetFileChooser` to count calls. It should check the following. Return on the last row opens the chooser once and leaves the dialog visible even when no file comes back. Space with a valid OpenSearch file adds it as a source: the count grows by one, the current row stays at the same index, which now holds the new file, and the checklist shows the file's one engine. Return on row 0 doesn't call the chooser, and the dialog's result is Accepted.